The test support code has several small helpers that do the same thing. The desk root and desk process tests keep a private function that reads a whole file into a string, although the shared process harness support already offers one. The harness also carries thin one-use wrappers, such as the reset-line value, the am lines and the bslsh calls, plus a declaration that nothing seems to use. The report code keeps its own copy of the select time-out log text. I want one shared way to do each of these, so the helpers cannot drift apart, while every test still checks exactly what it checks today.

Right now the desk tests define `textOf`, which opens a `std::ifstream` and drains it through `std::istreambuf_iterator`. When the file does not exist, the stream fails and the result is an empty string. Two tests depend on that. `AKillTakesTheChildrenItStartedAlong` polls until the "child" file is non-empty, and the first poll may run before the shell has created it. The signal test reads `/proc/<pid>/cmdline`, which can vanish once the process ends. The shared `readWhole` in `support/process_harness.h` is already used by the report code, so I want these tests to call it too and drop the local copy.

Before I switch over, I need to confirm that `readWhole` behaves the same way in the cases that matter. It must return an empty string for a missing file rather than throw or assert. It must also read every byte, because cmdline separates its arguments with NUL characters. Only the prefix check `rfind("sleep", 0) == 0` depends on that content, but a reader that stops early or treats the text as a C string would still change what the function returns. I expect it reads raw bytes as `textOf` does, but I will check.

Once `textOf` is gone, this file probably no longer needs `<fstream>` or `<iterator>`, so I will remove those includes and add the harness header. I will note that `readWhole` is the reason for the include, since it is a large header to pull in for one function. I will keep `<algorithm>` and `<filesystem>`, and I still need to confirm that nothing else in the file uses a file stream. `std::stoi` on the child file's "pid\n" is unaffected, because it ignores the trailing newline.

I could instead move `textOf` into a new shared header. That would only add a second name for something `readWhole` already does. I will apply the same reasoning to the harness. `gpioValue`, `amLines` and `bslshCalls` each wrap `readFile` on one path, with `splitLines` for the two log files. The report seems to be their only caller, so I will inline `h.readFile(...)` there and delete the wrappers. The `daemonPath()` declaration looks unused, and I will search for callers before I remove it. In the report code, `kTimingRecord` repeats the log text "readData()::select timedout!". I will filter on the shared `kTimeOutRecord` instead, after checking that it holds the same text so the filter still drops the same records.

Other call sites may use the removed harness members, for example tests that call `gpioValue()` or `amLines()`. Those need the same `readFile` form, and the build will point them out.

The existing test expectations stay as they are and serve as the check. The reset-line file must read as "0". The stdout and stderr files must match their exact text, trailing newlines included. The exec-failure line must read "desk: exec failed\n". The polling tests must still finish within their 10s bounds, which shows that empty reads of missing files still work. For the report, the "bslsh calls", "am" and reset-line sections, and the filtered log records, should produce the same output as before.